At start-up the program creates its embedded web browser in the tray form's constructor and begins loading the vendor's desktop page before the tray icon is set up. The web engine is slow to start, so the user waits with no sign that the program is running. The tray icon should appear first, and the browser should start only after it. Where there is no notification area, the browser should still start right away. Anything the user does that needs the browser, such as opening the main window or loading the radio, must still work even if it happens before the browser has been created.

At present the FormTray constructor calls ctx.browsers.create and names the result "Web". Form_Load then sets it silent and navigates to the desktop page before HookTrayWindow runs. Because of that order, the engine start-up sits between launch and the tray icon appearing. I want to move browser creation and the first navigation, along with the rest of the start-up work that follows in Form_Load, into a separate loadBrowsers step. Form_Load will hook the tray, start TrayWait, do the first TrayWait_Timer check and move the form off-screen. Then it hands off to loadBrowsers.

The trigger I want is the tray's iconShown signal, connected before the timer starts. If the very first TrayWait_Timer check has not placed the icon (iconAdded_ is false), I call loadBrowsers directly. I take that to mean there is no notification area to wait for, so the browsers start at once. I could have put the browser creation in the timer tick itself, but a signal keeps the timer focused on the icon. loadBrowsers has to be idempotent. It returns early if Web already exists, and also if exiting_ is set, so that a late signal during shutdown does not start the engine.

Since Web can now be null for a while, every path that needs the browser must make sure it exists first. showMainWindow and LoadMe_Click both go through mainWindow(), so each gets a loadBrowsers call at the top. Other users of Web and mainWindow() probably need the same check; I still have to look for them. A test should pin down three things. The icon is hooked before Web exists. Web is created exactly once, whether iconShown fires, the icon is missing, or a menu action comes early. Nothing is created once exiting_ is set.